When a full root leaf splits and the disk fills up partway through, the index tag can end up with a newly grown root that holds one child and no keys. That is an invalid tree shape. After the refused split, the tag should keep its former depth and stay consistent.

Today, SplitNode grows a new root through store_.GrowRoot() when the node has no upper_ page, and then tries to make the sibling. If that step fails, the early-return path unlocks the node and the parent, releases the header lock, and returns false. The grown root is left in place, pointing at a single child and holding no separator key. The check tool flags that as a keyless branch. The tree also ends up one level deeper than before, even though nothing was actually split.

My fix is to record whether this call grew the root before upper_ gets reassigned. On the failure path, once the locks are released, the parent calls TakeLoneChildsPlace() so it absorbs the child's entries and the depth stays the same. I don't try to undo GrowRoot directly, because TakeLoneChildsPlace already does the collapse, and I'd rather reuse it than write a second teardown path. The root block is already allocated in the file at that point, so it probably stays as a leaked block. The test should fill a root leaf to max entries and cap the file size so the new root fits but the sibling doesn't. It should then assert the write-index error, a consistent check with depth 1 and m keys, and pass the external check with leaked blocks allowed.